The fake backend used by the tests can serve HTTPS only with a certificate that clients must reject. The desk downloads updates only over HTTPS, so no test can see a download succeed over a connection the client accepts. A test also cannot make a download break halfway, with the full length announced but only part of the body sent. I want the fake backend to offer an HTTPS address that a client can be told to trust, giving the same answers as over HTTP. It should also be able to cut a response short. Then update downloads, whole and broken, can be tested.

Today the fake backend runs a plain HTTP server, a TLS server that URLHttpsQueFalla starts on first use, and a port that refuses connections. The TLS server uses CertificadoPropio, a self-signed certificate meant to fail checks; ObtenerHttpsSinVerificar only shows that the server answers when checks are off. The response kinds are Normal, PorPartes, Retenida, Tarde, Colgar and Cerrar. None of them can announce a length and then stop short of it. With the desk now fetching published versions from an HTTPS address, tests need a TLS endpoint the client accepts through normal verification, plus a way to break a body partway through.

I will not make the client trust the existing self-signed certificate. That server exists to be rejected, and its tests should keep meaning exactly that. Instead I build a small test authority, CertificadoConAutoridad, with two P-256 keys. One is a self-signed CA certificate marked critical CA:TRUE, with keyCertSign and cRLSign usages and a subject key identifier. The other is a leaf certificate for 127.0.0.1, signed by that CA, with subjectAltName IP:127.0.0.1, serverAuth, CA:FALSE and an authority key identifier. The IP SAN matters because the URL uses an address, not a name, so hostname matching depends on it. Validity runs from an hour back to a day ahead, so small clock skew does not matter. Any failure to make or sign the keys ends in qFatal, because a test on a half-built certificate would only mislead.

The trusted server gets its own slot: certificadoConfiable, servidorConfiable, hiloConfiable and puertoConfiable. URLHttpsConfiable starts it lazily, the same way URLHttpsQueFalla does, using Preparar and Arrancar, so it serves the same routes and scripted answers. The header comment asks callers to make the first call from the test's own thread. CertificadoAutoridad calls URLHttpsConfiable first, so the authority always exists. It then writes the CA certificate to a memory BIO as PEM, which needs openssl/pem.h. The destructor has to stop this server and join its thread alongside the others, guarded by joinable because it may never have started.

For the cut-short response I add Tipo::Cortada with an enviados count and ResponderCortado to set it. In the waiting switch it joins Normal and PorPartes, with no delay. Its content provider announces cuerpo.size() as the length but only holds cuerpo.left(enviados). It hands out slices of up to 1000 bytes, and once it runs out it returns false, which should make httplib drop the connection short of the announced length. If enviados is at least the body's size, left gives the whole body, and the response is probably just complete. With enviados of zero, the client probably gets headers and then a closed connection. Both cases still need a look against how httplib treats a provider that fails.

Other parts of the project move with this. The fake backend's header declares the new calls. The standalone server gains a downloads route and a publicar-version operation that points at HTTPS when it has a certificate. Whatever test client the desk's downloader uses must be able to load the PEM as an extra trusted root. I should check that it does so without turning off verification.

Tests should pin down four things. A client trusting CertificadoAutoridad gets the same answer from URLHttpsConfiable as from the HTTP address. The same client without that trust is rejected. URLHttpsQueFalla still fails. A ResponderCortado download is reported as incomplete, not accepted as a short file.